Constraints are now a real feature: they can be defined, and trees carry per-tree constraint data. Both are tied to the current data set, because a constraint names that data set's taxa. When the data go away or are replaced, the stored constraints and each tree's constraint data must be cleared too. Otherwise they keep pointing at taxa that are gone.

installTreeHooks fills a data-services struct and wires up the tree hooks for the tree-buffer layer. It sets replacePrimaryTree, taxonLabel, origTaxonNum and checkUnsavedTrees, but nothing about constraints, because until now no constraint could exist. Now the constraint registry holds Constraint records whose groups are splits over the taxa of the data set they were defined on. Trees also get ConData built against a particular constraint. When the data set is torn down or changed, neither is released.

Rather than have the data layer include the constraint code, I'll use the hook structs this file already fills. I'll set s.deallocAllConstraints to deallocAllConstraints so that dropping the data clears the registry. I'll also set h.destroyConData to destroyConData so per-tree constraint data gets freed along with the tree. Both fields are new, so I still need to check that the declaring structs have them and that the data layer actually calls them at the right moments. A test should define a constraint, then execute a new data set, and confirm that ShowConstr reports no constraints and that nothing leaks.